`tavrin thd` can only run the two fixed intermodulation tests, SMPTE and CCIF. There is no DIN test (250 Hz + 8 kHz, 4:1), and no way to choose your own two tones and their amplitude ratio. Users want `--imd din` and a custom form, `--imd f1:f2:ratio`. A custom pair should be refused whenever the products it would be judged by land at or past DC or Nyquist. Every numeric option should accept its exact limit and refuse anything just past it. The frequency that gets played must be the same frequency the analysis looks for.

Today the parsed `--imd` value is compared as a whole against the expected kind in the good-line table. `ThdTestSignal` turns `ccif` into a signal of kind `TestSignalKind::ImdCcif`. Once `--imd` has to carry a custom pair, a bare kind is not enough. The option becomes a small description holding the kind, `f1_hz`, `f2_hz`, `ratio`, and a way to ask whether the pair is read by its difference products (`DifferenceFrequency()`). The good-line table can keep listing only the expected kind, so its check compares `options.imd->kind` when an IMD test is present and nullopt otherwise.

I want the signal side to become uniform. Rather than one signal kind per preset, every two-tone test is played as `TestSignalKind::ImdPair` with explicit `freq_hz`, `freq2_hz` and `ratio`. CCIF then comes out as 19000, 20000 and 1 at the same -1 dBFS as before. DIN comes out as 250, 8000 and 4, and it should honour `--imd-level`, so -6 must arrive as -6. A custom line such as `100.004:5000:2.5` should parse to Custom with f1 rounded to 100.0, f2 of 5000 and ratio 2.5. Because the ratio is not 1, it is read the SMPTE way and not by its difference products. This matches what the GUI now says about its own custom pair: a ratio of 1 is read as CCIF, anything else as SMPTE.

The rounding to 0.01 Hz raises a question about `--tone`. Whatever frequency the source actually plays must be the one handed to the analysis as `tone_hz`. Otherwise the analyser would search a hundredth of a hertz away from the real fundamental. So I'll pin `--tone 100.004` to an `analysis.tone_hz` of exactly 100.0.

The custom pair needs validity rules that match how it is read. Read SMPTE-style, the sidebands f2 ± 3·f1 are what matter, so f2 + 3·f1 has to stay below Nyquist and f2 − 3·f1 above DC. With f1 = 100, f2 may be 21749.99 but not 21750, and f2 may be 300.01 but not 300. Read CCIF-style, the third-order products 2f1 − f2 and 2f2 − f1 are what count. Hence 5000:10000:1 is refused, because 2f1 − f2 falls on DC. And 19000:20525:1 is refused, because 2f2 − f1 lands on Nyquist. In both cases the value a hundredth of a hertz inside the limit is accepted. The ratio itself runs from 1 to 100. I am assuming the parser does these checks after rounding. The 0.004 Hz tone is refused, probably because it rounds to zero, while 0.01 is the lowest tone accepted.

Off-by-one mistakes hide at every limit, so each range gets a pair of cases: the limit itself accepted, and one step past it refused. That covers the tone, from 0.01 to 22049.99 with Nyquist refused. It covers the tone level and `--imd-level`, both from -120 to 0 in steps of 0.01, and the block size from 8192 to 262144 in single frames. It covers the band from 0 to 22050, along with the IMD limits above. A single parameterised suite with named cases keeps each failure readable.

The argument list, accepted flag and test name probably belong in a shared helper, because other headless option tests likely want the same pattern. I'll include it from the tests directory and check there that `BoundaryName` yields valid gtest names for cases like these. Beyond this file, the options parser, `ThdTestSignal`, the test signal source and the CLI refusal tests all need to follow, and I'll still look over the exit-status tests for the new refusal messages.